Rendering an announcement to a WAV file ignores each slot's volume setting, so the saved file can sound different from live playback. The rendered output should apply every slot's volume percentage, so the file matches what a listener would actually hear.

Today Render_Announcement collects `player.Samples()` as spans for each slot whose FileName is non-empty. It passes them straight to Write_Pcm_Wav at Render_Frequency, mono. Those are the raw decoded samples, so nothing scales them by `Volume_Percent`. Render_Wav already streams each file through Convert_For_Render. It also measures every file before writing, so a bad file leaves an earlier output as it was. So I'd rather give it a per-part volume than bolt scaling onto the in-memory path. Each part carries a path and a volume percentage. Each converted piece is copied into a reusable buffer, run through Apply_Volume, then written.

The existing string-list Render_Wav stays as a wrapper that builds parts with only a path. The volume member's default must leave audio unchanged, probably 100, and that needs checking. With two overloads, a bare `{}` argument becomes ambiguous. The empty-WAV test therefore has to spell out an empty string vector. I'll select slots with `Is_Open()` rather than a non-empty FileName, so only players that actually loaded are rendered. Whether the span-based Write_Pcm_Wav still has other callers needs a look. Tests should pin down that a slot at 50% comes out scaled relative to the source, and that 100% is unchanged.